When a bank statement gives an amount that is no positive whole number of cents, the line today holds only a parsed number. It should be refused, naming the text the file wrote, until the user types an amount in its place. An entry in a currency the office does not keep should be refused, and so should a batch whose transactions do not add up to the entry. None of its lines should be saved.

Today StatementLine carries only summa, a double. The reader turns whatever text the file had into a number, and the save later checks that number for whole cents. A refused line therefore cites a reformatted number, not the file's text. Entry-level problems such as a non-euro currency or a batch that does not sum up cannot be expressed on the line at all. I want the line to keep the file's text alongside summa. I make it optional, because an empty string is itself a bad amount the reader can produce, so absence must be distinct from empty. I also add a refusal string that the reader fills for every line of a rejected entry.

Both fields join operator==, so line comparisons stay honest. The grid editor must reset summaText when the user types a new amount, and the save must build its message from the line rather than from summa. A test should pin two things. First, a line with summaText "5,00" is refused with that text and nothing is paid. Second, typing 5,00 in the cell then saves it.